When saving the mover settings fails for some key, the user is warned, but the dialog carries on as if the save succeeded. It goes on to treat the settings as stored. A failed save should leave the dialog as the user filled it, so they can save again. The running threads should go on with what the profile file actually holds.

Today saveSettings tries every key through ProfileWrites. When profile.ok() is false it warns with profile.failure() under the error caption, and then returns nothing. CMoverDlg::save() therefore cannot tell success from failure. After the call it goes on to adjust its copy of the settings (for example, clearing delLogFiles when moveMode is 0) and treats them as what the file holds, which is wrong after a partial write. So saveSettings should report the outcome. Returning profile.ok() is the least intrusive way: the warning stays inside the function, and the header comment must now say that it returns false when a key could not be written.

In save(), on false I return early without touching the controls. The threads still need to match the file, which may hold a mix of old and new keys. So I re-read it with readSettings(profile, m_settings) and publish that, rather than publishing the settings the user entered. A test should make one key fail to write. It should then check that the warning appears once, that the function returns false, and that the published state equals what is re-read from the file, not the settings from the dialog.